The grid's title cells show the wrong thing. Title cells are the ones painted with the titled state, meaning the header row and the header column. They currently paint whatever fore or back text the cell holds, using that cell's alignment and word-break settings. They should work like a spreadsheet instead: the top row names each column ("A", "B", …) and the left column numbers each row, centred on a single line.

The "always show editor" grid option is also ignored when moving between cells. The in-place editor only appears after editing mode has been entered. With that option set, the editor should appear on every move to an editable cell.

In PaintCell the text to draw is picked as ForeText or BackText depending on ShowForeText. That choice is the same for every cell, so a header cell behaves like a data cell. It shows stored text or nothing, with AlignFlagsOf(cell.AlignMode) and optional word wrap. The state argument already carries gdTitled, so I can branch on that without any new bookkeeping. A titled cell in row 0 gets a column name and a titled cell in column 0 gets its row number. Any other titled cell gets an empty string, so no text is drawn there. Row 0 is tested first, so the corner cell, if it is titled, gets whatever the column-name helper returns for column 0. That needs a look in the helper.

Titles are always drawn with Qt::AlignCenter and Qt::TextSingleLine, and word wrap is skipped. A numbered header cell could otherwise wrap or sit in a corner because of leftover per-cell settings. I would rather generate the labels at paint time than write them into the header cells' text. Stored labels would go stale when rows or columns are inserted, and they would pollute the cell data. The existing guard that only draws into rects wider and taller than 8 pixels still applies to titles.

MoveCurrentCell shows the editor only when editorMode_ is set and CanShowEditor() agrees, and otherwise hides it. The goAlwaysShowEditor option should count as editor mode for this decision, so I add it as an alternative in that condition. CanShowEditor() still gets the final word, so read-only or title cells keep the editor hidden.

While in this file, BlockRect reads GridLineWidth into a local that is never used and then silences it with Q_UNUSED. I drop both lines. I also rewrap the long printable-key expression in HandleGridKey, with no change in behaviour.

Tests should paint the grid into an image or hook OnDrawCell to check that the header labels come out as names and numbers. They should also check that, with goAlwaysShowEditor set, clicking or arrowing to an editable cell leaves the in-place editor visible without typing first.